When the simulator is started with a --profile that is neither "new", "old" nor a variant named in the data file, it fails only later, while loading that file. It should be rejected like any other bad argument: print the usage text and exit with status 2.

Today `Model::loadText` tracks a `known` flag while it scans the file for variant lines. If the profile is never matched, it fails with "unknown profile …". That error surfaces as a load failure, not a usage error. `parseArgs` cannot catch it alone, because whether a profile is valid depends on the data file. That file's default path, under `exeDir()`, is also only filled in after argument parsing.

I will add a free function, `profileKnown`. It accepts "new" and "old" outright. Otherwise it scans the file for a tokenized "variant <profile>" line. In `main` I will resolve the default data file before the usage check and reject an unknown profile there. If the file cannot be opened, it returns true, so the later load reports the real reason instead of a misleading usage message. I will drop the check from `loadText` and update its comment. Other callers of `loadFile`/`loadText` still need a look, since they lose that guard.

Tests should pin down three cases. An unknown profile exits with status 2 and the usage text. A variant named in the file is accepted. A missing data file still gives a load error.